Each expansion test file repeats by hand the collieries CSV header and the four pseudo-collieries (901–904) that the base dust data set already contains. When the base set changes, every copy has to be edited and can drift out of step. The tests should get those base rows from the shared base set and spell out only the collieries they add.

At the moment this file's kCollieries is a raw string. It holds the header (ID, COLLIERY, COALAREAID, OPENSTARTYEAR, OPENENDYEAR, SPLITTYPE, SPLITDESCR), then the 901–904 area-average, national and small-mines rows, then the test's own rows 101–107. The equivalents fixture names those rows. The same header and pseudo rows are copied into the fill, area-average, tortious and engine tests. The expansion test helpers are being moved onto the shared dust data test support, and its base files already define these rows. So I build the string from the base collieries.csv plus this file's extra rows, and list only the extras.

Because the helper returns a computed value, kCollieries becomes a const std::string and not a const char*. Wherever it is passed on probably needs to accept a string or call c_str(), and that still needs checking. The test's own rows stay the same apart from line wrapping, so what the tests check does not change.